The cutlist command-line tool ignores per-cabinet drawer and tall-unit settings. The cabinet window can already save these settings to a file next to the project, named <project>.cabinets.json. Because the tool does not read that file, its reports, sheet plan and hardware totals do not match what the window shows. Split doors, drawer fronts and boxes, and slides are all missing.

When that file is present, the tool should read it and produce the same reports the program itself makes. It must never modify the file. A setting that does not apply to a cabinet should produce a warning. A damaged file should stop the run with the damaged-record exit status and leave no reports on disk.

Today the command takes a data directory and a project name, decodes the project's records and defaults, and writes CutListByCabinet.txt, CutListByPart.txt and, with --sheets, SheetPlan.txt. Its help lists status 4 for a damaged record of the project or defaults file. MakeProjectReports and DerivePartList can now take the project's extras: drawer fronts, drawer boxes, and tall-unit split doors. The part rules now cover DR-Front, the DR-Box parts, F-Drawer Rail, F-Mid Rail and the D-Upper parts. The command never supplies these extras, so its output drifts from what the window shows.

The fix is to have the command look for the settings file beside the project and pass the parsed extras into the same report and plan path it already uses. I would rather not duplicate any layout logic in the command. The program's own MakeProjectReports with those extras stays the single source of truth, and the command test compares against it byte for byte. The file is input only. The window owns writing it, so the command must leave its bytes untouched. The test checks that the file reads back identically after a run.

Settings whose names have no cabinet need care, such as "Gone" in the example. So do settings that do not fit their cabinet, such as a tall setting on "Wall 24". For the missing name I would probably drop it quietly, since it matches nothing. For the setting that does not fit, the test expects the run to succeed with a stderr warning that starts "warning: cabinet \"Wall 24\": The tall-unit setting is not used". Users learn why nothing changed instead of the setting vanishing. A missing file means no extras and unchanged output.

A damaged file has to be treated like a damaged record. The run exits with status 4, names the file path with the JSON location of the fault, and says "no reports written". It must not leave half a set of outputs behind. Parsing therefore has to happen before any report is written, so CutListByCabinet.txt and SheetPlan.txt never appear. The test uses a slideClearance of "1/3", which is not expressible, and expects the message to point at cabinets."Base 30".drawers.slideClearance.

For the main test I build three inputs. The first is the kitchen set, with the frameless "drawer base" given two drawers in 12 1/8. The second is a pantry 84 high. The third is a settings file asking for equal fronts on the drawer base and a split at 36 on the pantry, plus the "Gone" entry. The expected reports come from MakeProjectReports on round-tripped records with matching extras. The extras there use default DrawerExtras and TallExtras. That mirrors the test, though I still need to confirm that the explicit "36" split really parses to the defaults.

Beyond exact equality, I pin several readable facts. DR-Front is 2 pieces, 6 high by 23 7/8, at 3/4. The pantry gets D-Upper Door Assy 2 at 10 7/16 by 46 7/16. The one-piece "C-Drawer Face (2)" row is gone. The plan shows a Hinges line and "Drawer slides 22 in: 2 pairs". The test file needs the cabinet extras header, and the exit-status help text probably stays as it is.